A device mode stored with values outside their ranges prints differently depending on how it reaches the plug-in. The settings page brings such values into range, but a block that comes in by another road goes to the renderer raw. Examples are qzprint's device-mode file and the plug-in's merge. An out-of-range choke width, tolerance, platen index, resolution and so on should print exactly the job of the value it is corrected to. Where no value can stand in, the run should be refused with a message naming the setting. That keeps output predictable whatever wrote the block.

Today JobSettingsFrom reads each OEMDEV field directly. For the byte-sized ones it passes the field through LowByte, so a stored chokeWidth of 1000 or a tolerance of 100000 gets truncated to whatever the low byte happens to be. For the two fields that are offset it first does arithmetic on the raw value: inkVolume is computed as 10 minus the value and tolerance as the value minus 1. With inkVolume at INT32_MIN, that subtraction is signed overflow. The settings page already clamps what it shows and saves, so the gap is only on roads that skip the page.

My plan is to route every field in JobSettingsFrom through CheckedValue, the same range-bringing the device-mode service uses. Then a block that reached the plug-in some other way prints the same as one the service checked. I prefer this to clamping separately in the renderer, or to adding checks field by field in JobSettingsFrom, because a second set of bounds would drift from the page's. The merge side gets the same treatment through BringIntoRange and BringIndexesIntoRange. Those also correct platen and colour-list indexes against the driver directory's lists.

The edge cases to watch are these:
- Negative values clamp to the floor, for example chokeWidth -1 becomes 0 and highlight -1 becomes 1.
- Large values clamp to the ceiling, for example whiteEnhance 1000 becomes 16 and highlight 255 becomes 13.
- Some corrections depend on another field. With antiblurWidth 4, whiteEnhance 24 has to land on 16, and antiblurWidth itself becomes 3.
- A spans field only matters when its switch is on, such as twoLayerWhiteSpan under twoLayerWhite=1.
- An unknown platenIndex, whether 999 or -1, goes to index 3 and not to the default platen 0. I want a test asserting that 999 does not print like 0, so nobody mistakes the renderer's fallback for the page's default.
- A colorListIndex of 100 with transparentColorOn set is expected to print like the defaults.
- outputMode 2 without a transferPath must be refused with exit code 2 and the full sentence explaining the modes, and no job file may be written. A transferPath that does not exist must likewise give exit code 2 and name the missing path.

Other tests have to follow. The page-rules round trip used to fill the advanced fields with a running counter from 11 upward, which now produces out-of-range values. It needs explicit in-range values that still differ from the defaults. The device-mode service test's expected merge output must be the checked block, except in OEMDM_DEFAULT mode.

For the road test I build a stored device mode the way the page does it. That means a DEVMODEW header with dmDriverExtra set to OEMDEV_SIZE, followed by the defaults for UserInterface with SetOemDevField applied for each setting. I write it to a file and call qzprint::RunQzprint in-process with --devmode, --plugin and a small picture. The plug-in stays dlopen'd across runs so each row costs one print rather than a reload. Results are cached by settings, because several rows share the same corrected form.

The test should pin down the following for each row:
- the corrected form prints with code 0;
- the bad form also returns 0 with empty stderr;
- the two jobs are byte-identical and not empty.

Across the whole test, no block files may be left behind.